When the drive or disk fills up while vqtool is writing, nothing checks what the user sees. This covers both converting a file over an existing one and uploading a route to a receiver's drive. A failed write must never destroy the file that was already there or leave a half-written part file behind. The tool must also say plainly why it failed, giving the system's reason, and exit with an error. I want a test that reproduces a write failing part-way and pins down all of this for both commands.

The export tests already check that replacing a file leaves no temporary file behind, but only on the happy path. Nothing forces a write to fail in the middle. Filling a real drive in a test is impractical, so I will run the real vqtool binary as a child process and cap its file size. In the child, before exec, I set RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ. The limit and the ignored signal both survive exec. A write that goes past the cap then fails with EFBIG, "File too large", instead of killing the process. To the tool this looks like a full drive. The rule that no part file is left probably relies on the shared whole-file writer now used by Write_New_File, and that writer needs a look to confirm it.

The test copies the sample .twl into a temporary directory and creates old.gpx containing "old". It also makes drive/Garmin/GPX so that upload-route finds a drive to write to. It then runs two commands in turn: "convert s.twl old.gpx", and "upload-route --storage drive --number 1 s.twl". This assumes the sample's output is bigger than 1 KB, which is probably true for a GPX, and it needs a check if the test ever passes trivially. Reading s.twl is not limited by the cap, so only the output write can fail.

For each command the test checks three things: the process finishes, the exit code is 1, and stderr contains "File too large". That last check means the system's reason has to reach the message and not be lost behind a generic one. After both runs, old.gpx must still read "old". The top directory must hold exactly two files, s.twl and old.gpx, so no part file is left there. The GPX folder on the drive must be empty, so the upload left nothing partial. Passing the joined arguments to the exit-code check shows which command failed.